The metafile graphic source, along with the other imaging sources and tests, does not match the project's formatting conventions. Several small functions are written on a single line with their body in braces. Some long lines go past the column limit the rest of the code follows. Examples are the little-endian readers U16, I32 and I16, and the stream methods LoadFromStream, SaveToStream, ReadData and WriteData. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now this file keeps several short functions on one line. That includes the byte readers U16, I32 and I16, and the TMetafile stream methods, which forward to SetData, stream.WriteBytes, ReadGraphicBlock and WriteGraphicBlock. Other functions in the same file, such as U32 and Scaled, already put their body on its own lines. So the file follows two styles at once. The other imaging sources probably show the same mix, along with lines that run past the column width. The cause is that the formatter settings do not allow short functions on a single line and use a narrower column limit than these files follow.

The fix is purely mechanical. I will expand each one-line body into a braced block with its statement on its own line, and I will touch no expressions. I will not hand-tune the layout or pick a per-file exception. Running the project formatter over all the affected sources keeps them consistent and lets a format check in CI pass. The same pass also reflows long lines in the sibling files, breaks out switch case bodies and reorders includes in a test. That reordering is the one edit with any risk: it moves the header that goes with the test to the top. It only changes meaning if a header relies on something earlier in the include order, so I should check that the test still compiles.

There is no behavioural edge case here. The byte-order arithmetic and the stream calls are character-for-character the same. No new test is needed. The existing metafile, icon, JPEG and resource-loader tests should pass unchanged, and a clean format check confirms the files now match the configuration.